When checking a patch journal fails, the error should say which file actually failed. Today that is not clearly defined or tested. A journal that cannot be opened or read may be reported against the game file. A failed read of the game file's own bytes may get wrapped in a message about the journal. Reading a game file and rolling back an unfinished patch should pass the failure on unchanged, with the right path, and write nothing. This matters because the user needs to know which file to close, free or repair, and a recovery failure must leave the journal in place.

`checkJournal` reads the journal beside the game file and checks it against the file's current bytes. Its documentation covers only two failures: a refused journal, and a file length that `owned` refuses. It does not say what happens when the journal cannot be opened, or when the game file's own read fails. I am rewriting that comment as one rule per failure, each giving the message and its `path()`:
- A refused journal names the journal, and its `path()` is the game file's.
- A journal that cannot be looked at or read gives "Could not check the patch journal JOURNAL: why", and its `path()` is the journal's.
- A failed read of the file is returned as that read's own failure.
- A length refusal is `owned`'s own.

The obvious shortcut is to wrap every error from inside `checkJournal` in the "Could not check the patch journal" prefix. I won't do that for the game file's read. That read already says "Could not read PATH: why" and carries the file's path, so wrapping it would point at the journal when the journal is fine. So the file's read failure goes through untouched, and only failures touching the journal get the journal's wording and path.

The test needs both failures to be deterministic.
- For the journal, I start a patch with `PatchJournal::begin` on a `FaultyFileSystem` and put the journal in `failOpen`. `checkJournal` must then report the "in use by another program" reason with the journal's path. `readGameFile` must carry that same path for both `Reading::ReadOnly` and `Reading::ToEdit`.
- For the game file, a small local `ByteFile` whose every read fails is simpler than teaching the faulty file system a read fault. It reports a 64-byte size and fails each read with a message and path naming the file.

With that `ByteFile`, `checkJournal` must return exactly that message and path. `rollBackUnfinishedPatch` must give two lines: the read's message, then `Status::kNothingWritten`. Afterwards the file's bytes must still be the old ones and the journal must still exist, since nothing was decided.

The test file's includes need adjusting. `platform/bytefilechecks.h` probably isn't needed there any longer, and `platform/temporarynames.h` is probably needed for how the test refers to the journal; I'll confirm both when building. The rest of the journal header's comments on `Change`, `begin` and `encode` are being tightened alongside. I still need to check that `readGameFile` and `rollBackUnfinishedPatch` don't re-wrap these failures anywhere along their paths.